When a blob's bytes are all written but the fsync of the file or of its directory fails, the file stays on the host. A crash could then lose it while a record still points there. A failed sync should count like a failed write: remove the file and hand the blob to another host.

Right now WriteFileDurably returns kNotFinished for three different failures: the file's fsync, its close, and the fsync of its directory. WriteToStorage deletes the target only on kNotWritten. On kNotFinished it keeps the file, logs "Unable to close file" and returns kBlobWriteFailed. A file whose fsync failed is not trustworthy, because after a failed fsync the system may already have dropped the dirty pages. If its directory sync failed, the entry itself may vanish after a crash. Such a file is no better than a partial one. A close failure is different, because the data was already synced, so that file can stay.

So I split the enum into kNotSynced and kNotClosed. WriteToStorage treats kNotSynced like kNotWritten: delete the file and report "Unable to write to file" with the errno. kNotClosed keeps its "Unable to close file" path. The header comment and the file-layer test also need updating. Tests should confirm that on a failed file sync, directory sync or parent-directory sync, no record and no blob file are left. They should also check that every sync happens before the record exists.